The settings dialog lacks a small picture explaining what the margin boxes measure. Users cannot see which distance each margin value controls. The dialog should show a diagram with the photo's corner and the four measured distances drawn as marked lines. Each line should match one margin box.

The dialog already has margin boxes, and tests cover saving and keeping values the controls cannot show. Nothing in the dialog shows what the numbers mean. I want the diagram as an image the dialog builds itself, reachable as a static SettingsDialog::marginDiagram() returning a QImage. That way a test can check its pixels directly, without constructing or showing the whole dialog or grabbing the widget. The dialog still needs to place this image near the margin boxes. That part is probably in the dialog's source and its form, so I still need to look there.

The test should pin down the drawing's layout, not just that an image exists. I'll sample points on each of the four measuring lines and their end marks and expect pure green, qRgb(0, 255, 0). I'll sample two points on the photo's corner and expect pure white. Exact colours keep the check strict. That means the drawing must avoid antialiasing where the sampled points fall, or the comparisons will fail.